An exchange re-reads each inventory item's class path (and sometimes its class name) from the engine every time an item is matched. The same items are matched again and again: once per Give entry while counting, again in the removal dry run, and again while removing. That work should be done once per item class for each exchange attempt, with matching results unchanged.

Today the inventory header declares CountItems and RemoveItems with only a controller, an identifier and, for removal, an amount. Each call walks the inventory and calls ItemMatches on the non-null items it visits. ItemMatches fetches the class path through game_calls::ClassPathName, converts it to a narrow string, and when the path does not contain the identifier it also fetches and converts the FName. ExecuteExchange runs CarriesEverything, then CanRemoveAll, then RemoveItems for each entry, so the same classes are converted many times in one exchange.

I'll add an optional ClassTextMemo pointer that defaults to nullptr, so existing callers keep today's behaviour. The header has to include item_matching.h for the type, and the source files can then drop their own includes of it. I'm not using a global cache because a per-exchange memo, created in ExecuteExchange and passed by reference, cannot outlive the items it describes. The class name should stay lazy, fetched only when the path fails to match. Tests should check that results with and without a memo are the same, including an empty identifier and a null FName.